The skinned check box only exposes SkinData to form descriptions and the designer. Its other published settings cannot be read from forms or edited: margin, text indent, focus display, read-only state, image list with checked/unchecked image indexes, and the checked/unchecked glyphs. Forms that set them lose those values on load. They should be registered and stream with sensible defaults.

Right now TsCheckBox is a bare subclass of TsSkinnedControl<TCheckBox, COC_TsCheckBox>, declared inline next to the combo box and panel, and RegisterAll gives it a single extra property, SkinData. The check box is moving into its own header, sCheckBox.h, where it gains real state: Margin, TextIndent, ShowFocus, ReadOnly, the Images component with ImgChecked/ImgUnchecked indexes, and GlyphChecked/GlyphUnChecked. None of that reaches streaming until it is registered here, so I chain those properties onto the existing Properties<TsCheckBox, TCheckBox>() builder. Each gets its getter, setter and default: Margin 2, TextIndent 0, ShowFocus true, ReadOnly false, both image indexes 0. Defaults have to match what the constructor sets, or the writer drops or emits values wrongly.

Images goes through Component, not Object, because it references another component and needs name resolution, while the glyphs are owned objects. The setters probably need to behave during load; the new IsLoading helper covering csLoading and csReading is likely what they check so they skip repainting mid-read, which still needs a look in the new header. A test should round-trip a check box with non-default values for every property and confirm defaults are not written.